The image-drawing benchmark carries its own copy of the frame size (800×600), the frame period (0.0167 s) and the loop that times each drawing against a memcpy of a frame of the same depth, then reports the x_memcpy and per_frame counters. Other benchmark programs need the same yardstick, and separate copies can drift apart, so figures from different programs would no longer be comparable. The frame dimensions and the drawing-versus-memcpy measurement should be defined once and shared by every benchmark, with this benchmark's results and labels unchanged.

Today `measure` in this benchmark does the whole job itself. It allocates a source and a destination buffer of width × height × depth bytes. On each iteration it times `draw()` and then a memcpy, using `std::chrono::steady_clock`, and passes only the drawing time to `state.SetIterationTime`. At the end it sets x_memcpy to the drawing time divided by the copy time, and per_frame to `frameSeconds` divided by the mean drawing time per iteration. `width`, `height` and `frameSeconds` are local constants. None of this is specific to drawing images, which is why it belongs in a shared header that other benchmarks include.

I will move the loop and the frame constants into a shared header in a `bench` namespace. Here I keep `width` and `height` as names, but take their values from that header so `picture` and `mask` still build images of the frame size. `measure` shrinks to a call to the shared measurement, passing the depth and the draw callable, followed by the 16-bit or 32-bit label, which stays here because it is this benchmark's own way of describing depth. Since `draw` is forwarded as an lvalue, the helper should take it by reference or as a template parameter. `<chrono>` and the `Clock` alias are no longer needed here. I am keeping `<algorithm>`, `<cstring>` and `<vector>` until I check whether the image builders still use them.

The shared version has to keep the exact behaviour: only the drawing counts as iteration time, `ClobberMemory` and `DoNotOptimize` stay around the copy, the iteration count is guarded against zero, and both ratios fall back to 0 when a divisor is zero. A check should confirm that the benchmark still reports x_memcpy and per_frame with the same meaning, and that the label and image sizes do not change.